The crash-recovery code talks to the operating system directly. It opens and flocks its lock files, unlinks copies and notes, closes descriptors and reads the process id through raw POSIX calls, each in its own spot. The atomic-write and spreadsheet-export code does the same. This spreads platform details across the I/O code, makes those paths hard to port or fake, and leaves no single place to reason about errno and descriptor handling. The goal is for every system call in recovery to go through the project's one system layer, with the same behaviour for slots, orphan detection and discarding.

Today recovery has two private helpers. LockExclusively opens the slot's lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock, and closes the descriptor again if the lock is refused. HeldByAnother opens an existing lock file without creating it and returns false when the file is missing, because a missing lock means its window is gone. It reports "held" only when flock fails with EWOULDBLOCK. Beyond those helpers, the slot destructor, Remove and DiscardCopy call ::unlink and ::close directly, and Open builds its base name from ::getpid(). That is why the file pulls in fcntl.h, sys/file.h and unistd.h.

The same cleanup is under way in the atomic-write code, which now states that every system call goes through core/system, and in the spreadsheet export. So the right move is not to tidy these helpers locally. I want to drop them and call the shared layer: sys::LockFile for create-and-lock, sys::LockHeldByAnother for the probe, sys::Remove, sys::Close and sys::ProcessId. That leaves one implementation of the flock logic for the whole project instead of a private copy here. The comment about creating and locking in one step, and about a stale lock file being free to take, moves to the call site in Open so the reasoning stays with the code that depends on it.

The detail I have to protect is errno. After a failed lock, Open checks errno == EWOULDBLOCK and moves on to the next candidate name, out of up to 1000 attempts. Any other failure is reported. So the shared LockFile must leave the flock errno intact, which means it must not let the close on the failure path clobber it. That behaviour still needs a look in the system layer. LockHeldByAnother must also keep the "missing file means not held" rule. Otherwise OrphanedCopies would hide copies whose lock file is gone, and DiscardCopy would leave stale lock files behind.

Ordering matters too. The destructor removes the lock file before it closes the descriptor, so nobody can grab a lock on a file that is about to vanish. The new calls keep that order: Remove, then Close. DiscardCopy still removes the copy and the note first, then the lock file only if no live window holds it.

The includes change as well. atomic_file.h has been split, so recovery needs atomic_write.h and probably read_file.h for how it reads notes. error_text.h is probably where SystemErrorText now lives for the failure messages. system.h replaces the three POSIX headers. cerrno stays because of the EWOULDBLOCK check.

Tests should pin down the same behaviour. A second slot opened in the same directory while the first is alive gets a different name rather than failing. A copy whose lock is held is skipped by OrphanedCopies, and one whose lock file is missing or free is listed. DiscardCopy removes a free lock file but leaves a held one alone. Dropping a slot removes its lock file. A directory that cannot be written to still yields a failure that carries the system's reason text.